When walking a result list, gv_list_next returns 0 both at a genuine end and when a failure (out of memory, or some other internal error) stops the walk early. Callers, including the Python and PostgreSQL bindings, cannot tell the two apart, so they may hand back truncated results as if complete. Callers need a way to learn why the walk stopped.

Today gv_list_next returns 0 for a NULL list or item, for the real end, and for any exception thrown by next(). Every exception is reported through failed() as GV_E_MEMORY, even ones that are not allocation failures. That error is not kept on the list, so a binding that loops until 0 cannot learn afterwards that the set was cut short. I'll keep the 0-return contract and add a status kept on the list itself, defaulting to GV_OK, plus a query function. Changing the return to -1 would break existing loops that test for truthiness.

std::bad_alloc maps to GV_E_MEMORY and anything else to GV_E_INTERNAL. Once the status is set, further calls return 0 so a failed walk stays ended. A NULL item records GV_E_NULL on the list, and a NULL list reports GV_E_NULL. The PostgreSQL set-returning function and the Python listOf must check the status after the loop, raise on failure, and still free the list in the PostgreSQL path. Tests should pin GV_OK at a normal end, GV_E_NULL after a NULL item, and GV_E_NULL for a NULL list.